Clicking the "add custom app" tile, or an existing custom app tile, on the micro-website main page opens a popup with the right title ("添加自定义应用" or "编辑自定义应用") and size. The popup holds only a "stay tuned" placeholder, so nobody can actually create or edit a custom app. The popup should host the real editor. When editing, it should come prefilled with the tile's name and icon. After a successful save, the popup should close and the tiles should reload so the change appears at once.

Today `openCustomApp` builds a `StayTunedWidget` and gives it the object name `MircroWebSiteAddCustomAppWidget` and an `appItemId` property. It passes that widget to `PopupLauncher::open` with the add or edit title, chosen by `tile.itemid == -2`, and a size of 577×762. Nothing reads the tile's data and nothing reacts to a save, so the flow ends at a dead placeholder. The fix is to construct `MircroWebSiteAddCustomAppWidget` itself.

For editing I need to turn the tile into the app record the editor takes. `MircroWebsiteOperateList_Model::toApp` does that: it copies id, type, title, icon-as-url, sort and content. When adding I skip `setData` so the editor starts empty. Then I keep the `CommonAddWidget*` that `PopupLauncher::open` returns. I listen for the editor's `setSuccess` signal and, on it, call `popup->closeWidget()` and `downloadMainData()` so the grid refreshes. I capture `popup` by value in the lambda. The editor lives inside the popup and dies with it, so the connection should not outlive it, though that ownership is worth confirming.

The tile button is also moving out of `frame` into `widgets/tiles`. It no longer holds the operate-list model struct. Its `setData` now takes an item id, a title and an icon, and `clickItem` carries no arguments. That means `showTiles` has to pass the three fields explicitly and connect with a lambda that captures the tile by value and calls `tileClicked(tile)`. Capturing by value matters because `m_tiles` is rebuilt on every refresh. The button no longer depends on the page's model types, which is why the move works at all. The includes change to match: the button's new path, the editor, and `CommonAddWidget`. The stay-tuned header goes.

Tests need to look up tiles through `itemId()` and `title()` instead of `data()`. They should pin that the edit popup still opens with the edit title and 577×762 size. They should also check that it contains a `MircroWebSiteAddCustomAppWidget` whose `nameEdit` line edit shows the tile's title, "应用0" in the fixture. Clicking a tile must still route `tileClicked` with the correct id and title.